In the scene-building code, the comment on `add_lamp` describes a lamp head "leaning over `toward`", but the function takes no such parameter. `add_crates` has no comment at all. There is also a stray double blank line after `stored`. The comments should match what the functions actually do, so that readers aren't misled about the parameters.

The comment on `add_lamp` refers to a `toward` argument. The signature only takes scene, ground, group, x and y. From the body I can see a pole part sitting on `ground.surface_height(x, y)`. The remaining parts probably form an arm and a lit head, and since no direction is passed, the comment should just name those parts. I'll check the rest of the body so the new wording ("a pole with an arm and a bright head") is accurate.

`add_crates` takes `stacks` and a `seed` but has no comment. From its use, it places stacks of crates around (x, y). I still need to confirm in the loop body that each stack is one to three crates high and that the turn comes from the seeded random source before I write that down. The extra blank line before the depot comment is a tidy-up. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.